Today the tray icon is added to the shell the moment the program starts, and the hidden window the shell reports to is made as soon as the icon component is built. The shell's answer then becomes part of program start, and the main window can show and paint later than it should. The main window should show and paint first, with the icon appearing in the notification area just after that, at the first chance. The tray tests must cope with an icon that is not in the shell right after Show() but arrives once messages are pumped.

At present the TrayIcon constructor creates a top-level WS_POPUP tool window and attaches its handler. Show() goes through SetVisible and Notify(NIM_ADD), which calls into the shell at once, before the main form has had a chance to paint. I want that first add moved off the start path. I'll use a one-shot Timer with the minimum interval. Its handler switches itself off, creates the window if there is none yet, and does NIM_ADD only if the icon is still visible. The window stays top-level and not message-only, because the task bar's restart broadcast has to reach it. A WM_TIMER is only handled once earlier messages have been handled, so the program's own show and paint should come first. That is simpler than hooking the main form's first paint, and the tray code stays independent of which form is the main one.

Notify is where the wait begins. While there is no window, a NIM_ADD turns the timer on and any other action just returns, since the shell holds nothing yet. If Hide comes before the timer fires, the visible_ check stops the add. The destructor has to switch the timer off and skip RemoveHandler and DestroyWindow when no window was ever made. The header comments for Added() and Handle() need to say that neither is ready until the first add's timer has run. The call sites that switch to AddIconResources are separate tidy-ups.

In the tests, Show() no longer means Added(). The restart test should check that Added() is false straight after Show(), then pump until it turns true. Only after that can it read the icon id, because before the timer runs Handle() is null. The click, minimise and animation tests send messages to Handle(), so they need a helper that shows the icon and waits until it is added.